The reminder dialog misbehaves in several ways. When a reminder is enabled for a day other than today, the "Enabled" line shows today's date instead of the day picked on the calendar. While armed, the reminder checks the clock far more often than once a second and keeps the machine busy. If the clock is changed or the machine wakes from sleep, a due reminder should be noticed at once. A ringing note can stay hidden behind other windows, and so can the dialog when opened. Only one alarm should ever ring at a time.

Today Load writes today's date into pickerDate_, and Arm builds the label3_ caption from pickerDate_ plus the picker's time. The settings, though, are written from GetCalendarDate. So the caption names the date the dialog was loaded on, not the day that will actually ring. I'll read the calendar date once in Arm and use it for both the caption and the stored ReminderDay/Month/Year. Then pickerDate_ has no purpose, and I'll drop it from the class too. Load only needs the clock when no timer is set, to default to ten minutes ahead, so it can call Now() there. AddSeconds is plain date arithmetic, and it belongs in platform, where the other clock calls live. I'll move it there and call platform::AddSeconds.

The polling cost comes from SetTimer(window_, 1). The interval is in milliseconds, so the timer probably keeps firing every millisecond. OnTimer then throws almost every tick away on the lastTick_ same-second check. Instead, each tick will re-arm the timer for just past the start of the next second, computed from now.millisecond with a small margin, since timers never fire early and rarely on the dot. At millisecond 999 that gives a short wait, and at millisecond 0 a bit over a second. Arm keeps the 1 ms start so the first look happens at once. I'll keep the lastTick_ guard, because it still absorbs a tick that lands twice in one second.

Once the program sleeps for about a second between looks, a clock that is set forward or back, or a machine that resumes, could leave a stale timer pending. EventSink now gains OnClockChanged for exactly those events. The dialog will override it: if armed(), it clears lastTick_ and sets the timer to 1 so the store is read again right away. A disarmed dialog ignores the event. The header for ReminderDialog needs the override declared, and the platform side still needs a look to confirm it delivers the event to dialog forms.

RunAlarm now guards with a set of ringing windows, so it only stops the same note from ringing twice. But its wait loop lets ticks through. A moment armed again while an alarm runs could resolve to a different note window and start a nested alarm on top of the first. A single static flag, cleared by the Done destructor on every exit path, makes it one alarm at a time. It is also simpler than a keyed set that needs an erase. The existing early stop when the note is closed stays as it is.

On visibility, ShowForm only activates a form that is hidden; a form already shown keeps its z-order. So the ringing note should be brought to the top without activation, letting the user keep typing where they are. ShowReminderDialog, by contrast, should bring the dialog to the top and activate it, since the user asked for it. Both rely on platform::SetZOrder, which I need to check exists in both implementations.

Tests on the simulated platform should pin down a few things. Arming with a calendar day other than today should put that day in label3_ and in the settings. After a tick, the timer interval should be 1000 minus the current millisecond plus the margin. OnClockChanged should reset to an immediate tick when armed and do nothing when disarmed. A second alarm that comes due during a running one should not start. And the z-order calls should activate the dialog but not the ringing note.